Attributes without channels get their empty-channel value slot when they are registered, and the lock-free read path depends on that slot already existing. That slot's pointer is published without any ordering, so a reader without the session lock might see it before the slot's value is set. The slot should appear only when first needed, be published safely, and lock-free reads should return the default until then.

Today `addAttr` and `addInherentAttributes` call `makePlainSlot`, which puts a "" slot holding `defaultValue` into `slots` and stores its address in the plain `Slot* plain`. `readPlain` reads through `plain` without the lock and gives up when it is null. `newSession` writes option values via `slots[std::string()]`, which skips `plain`. I want `plain` to be a `std::atomic<Slot*>`, set by a `plainSlot()` accessor under the lock. It makes the slot with the default value if missing, then publishes it with release. `readPlain` loads with acquire and falls back to `defaultValue` while the pointer is null. `slotOf` and `newSession` go through `plainSlot()`, so every "" slot is published.

With that in place, registration no longer needs to make the slot, so both eager calls go. The inherent attributes still need `cacheValid` set, so there I call `plainSlot()` directly. `readPlain` already refuses `IVI_VAL_MULTI_CHANNEL` attributes before it reads anything. Tests should cover three things. A read before any write returns the default. A value set through the option string in `newSession` is seen by `readPlain`. A lock-free read racing the first write sees either the default or the fully set value.